Several lines in the explain-snapshot record-size test helper and in QLData's addData overloads are long one-liners that run past the line-length limit used by the project's formatter. The wanted outcome is that these files conform to the formatting style, with behaviour left exactly as it is.

In checkRecordSizes, the loops over the referenced table spaces, functions and buffer pools each put the loop header and the sizes.whole call on a single line. Those lines are too long for the configured column limit. The fix is to move each body onto its own indented line under the for header. I am not adding braces and not restructuring, so the loop order, the label strings "table space", "function" and "buffer pool", and the payloads<QLData> calls all stay the same.

The same cleanup applies in QLData, where the int, long and unsigned char addData overloads are written as one-line bodies. The char overload's writeAt call needs wrapping at the lambda argument. All of this is whitespace only, so the existing tests should pass unchanged. No new test is needed; running the formatter's check on these files is the real confirmation.